When a file or folder in the tree comes out missing, unreadable or bad, the result code is all that is kept. A user sees "unreadable" but cannot tell whether the file could not be opened, is a FIFO or device, changed while it was read, or failed partway through reading. "Bad" does not say whether the size or the digest differs. "Missing" does not say whether nothing is there or a folder sits where a file was expected. Each node should record why it got its result. For the few nodes that have one, the fact behind that reason should also be kept: the errno, the size on disk, or the computed digest. That way the cause can be shown and tests can check it.

Today a TFileNode holds only a NodeCheck code (ncMiss, ncUnreadable, ncBad and so on) next to its name, digest, size, progress and counts. The probing code returns a bare code, for example ncMiss for a folder where a file was listed and ncUnreadable for a non-regular file or a failed open. SizeCheck and FolderCheck return a NodeCheck too, so the errno or the size on disk is gone by the time the node is filled. The cause is thrown away exactly where it is known.

I will add a small TResultReason enum with one value per distinct cause: not there, other kind, cannot open, not regular, changed while read, read failed, size differs, digest differs. It gets a Reason field on TFileNode, set together with CheckCode. It is a uint8_t, like NodeCheck. I am not putting the errno, disk size and digest on every node. Most nodes have none of these, and the record is kept lean, so those details live beside the tree and are looked up per node through TFileTree::ResultDetailsOf. The probe and check helpers then return an entry result carrying code, reason and details instead of a bare NodeCheck.

That ripples outward. Probe must carry the reason and errno. SizeCheck reports the disk size when sizes differ. FolderCheck and the failed-look helper need reasons as well. The tree needs the side store and its accessor. The reader must write Reason and the details wherever it sets CheckCode. Tests should pin the reason for each case: rrNotRegular for the socket, FIFO and /dev/zero, rrOtherKind for a folder listed as a file, rrNotThere for a missing entry, and rrSizeDiffers with the disk's size kept, while other cases leave the detail unset. The reader test should check that a grown file has details with the real disk size.